The 格律 window can check a poem's metre and show 例句 for a word, but it has nothing for 对仗. A writer working on the middle couplets of a 律诗 cannot see which words the classics set against the word they are writing. The check cannot judge couplets against real pairs either. Wanted: a 对仗 view that follows what the writer is doing. It should show the selected part of the draft, or else the unit of the rhythm at the caret. The check should use the same pairs. An older classics file that has no pairs should still serve the 例句, and the 对仗 view should say how to rebuild the file.

Today GelvWindowModel opens the classics once, in open(), and hands the result to m_examples and m_lookup. setCaret calls the lookup and clears the selection when the caret is not selecting. setSelection drives the 例句. Nothing reads couplet pairs, and CheckModel is given no pairs. The classics layer has a CoupletPairs reader, and the window model simply does not use it. So I need a CoupletWordsModel owned by the window model, fed from the same file path and kept in step with the selection and the caret. The header comment should say this.

In open(), I try CoupletPairs::open(m_classicsPath) only if the classics themselves opened. A ClassicsError there goes into the same error string, and I leave `opened` untouched. That keeps an older file that lacks pairs serving the 例句 while the 对仗 tab gets the message. I pass the pairs, `opened` and the error to setSources so the tab can tell "no file" from "old file". I give the same shared pointer to m_check through setPairs, so the check judges couplets on the pairs already loaded instead of opening them a second time.

For the word, a non-empty selection wins: setSelection sets it whenever the selection changes to something not empty. On a plain caret move I use CoupletWordsModel::wordAt(text, caret). If it returns empty, for example after a mark or on a blank line, I keep the previous word rather than blanking the tab. Clearing the selection therefore never empties the 对仗 word by itself. showCouplets lets the view ask for a word directly, and that word holds until the selection or the caret changes. Tests should pin down several things: the selection overrides the caret, an empty wordAt leaves the word unchanged, and a pairs-less file yields an error for the tab while the 例句 still work. The check should receive the very pairs the tab uses.